With a screen reader, moving onto the game board and around it with the keys does not reliably land the reader on the cell under the cursor. Today the table cell itself claims the focus, and the board's own focus announcement can end up as the last thing said. Readers should settle on the cell's content, with its name and whether the tile is locked in. A cell should be focused only while the board has the keyboard focus. Asking the table for a row and column should return that cell and nothing outside the board. The tests should pin all of this down.

Today the board's accessible interface presents itself as a table. Each cell interface has no children and reports itself as focusable. It counts as focused when the board has focus and the cursor sits on it. `focusChild` on the board returns the cell from `cellAt` for the cursor position. `MeldeZeiger` sends a Focus event for that cell only while the board has focus. The existing test `PaarMitTastenAendertZellen` expects exactly this: the board's focus child is the cell, and that cell's state is focused.

The trouble is ordering and shape. When the board gets the focus, `MeldeZeiger` fires while `focusInEvent` is still running, so the cell's Focus event goes out first. Qt then reports the board's own focus, and the reader probably ends on the board rather than the cell. A table cell that is itself the focus object also seems to be handled unevenly by readers. I want the focus on something inside the cell, so the table keeps plain cells and readers follow a focused leaf.

The plan has three parts. First, each cell gets exactly one child that stands for what it shows. Second, the focus moves to that child: the cell drops focusable and focused, and `focusChild` returns `child(0)` of the cursor's cell. Third, `focusInEvent` sets `ImFokuseingang` while it runs. During that time `MeldeZeiger` queues `MeldeFokus` rather than sending at once, so the cell's announcement comes after the board's. I considered keeping the cell focusable and only queueing the event. That would fix the order but not the table-cell-as-focus problem, so I will move the focus to the child. The parts the cell and child share (validity, window, empty `setText`, the basic invalid or invisible state) go into a common base. The cell registers its child lazily and deletes it in its destructor.

For the child to stand in for the cell, it needs the same rect and the same description, including "eingesperrt" for locked tiles. To make rect mistakes show up, I will move the window to 123, 45 before checking. At that offset, window and screen coordinates differ, so a rect computed in the wrong space fails the comparison.

The test should also cover the table's `cellAt`. I will walk rows and columns from -1 through `Zeilen` and `Spalten`. Every on-board pair must give a cell whose `rowIndex` and `columnIndex` match, and every pair one step off any edge must give nullptr. A new test will pin the focus rules. With the New Game button focused, no cell child is focused and the board has no focus child. After Tab onto the board, exactly the child of `Zeigerzelle` is focused, and it stays so after an arrow key. After Backtab, the focus is back on the button and nothing is focused. Throughout, no cell itself ever reports focused. The existing test switches to expecting the child, checks that the cell has one child, and checks that the child's name matches the cell's.

Elsewhere, the keyboard tests move the held-Space check into its own test, which also covers a held arrow stepping cell by cell. The tests for the board's own events lose that case and keep their other checks. Neither part touches this file.